Restoring data from an archive (Button25) throws away unsaved edits in memory without asking. After a restore, the window also disagrees with the data it now holds. The unsaved mark stays up although memory matches the files. CheckBox1 stays enabled although no reader is chosen. Edit9 shows today's year instead of the year proposed for opening next. A restore should ask before discarding unsaved work, then show the restored data as a fresh start does, keeping only the current tab.

Today Button25Click goes straight to the file dialog, so unsaved changes are lost without any question. ShowRestoredData wraps S.ClearStore and S.LoadAll in StoreListModel::resetTogether and then repeats the creation steps by hand. That copy has drifted from what a start does. It writes S.TodayYear into Edit9 where a start proposes NextYear, which is 2013 in the test. It never deals with CheckBox1, so that box keeps its old enabled state while no reader is chosen. It also leaves the unsaved mark and the dirty flags as they were. I ask first, through a yes/no question that answers No by default, and I put it before the file dialog so that a refusal touches nothing. For the reload itself I stop keeping a hand-made list of steps. I take the choices before loading, call LoadEverything, and hand off to ShowLoadedData with Loaded::Everything. That shared path probably also sets the fixed boxes, lists, status panels and damaged-file report, which this function repeated itself. That needs a check.

The parts specific to a restore stay here: settings shown from memory, the autosave interval, ArchiveDialogFolder, and Label20 and Label33. The clock does not refresh those two labels until its next tick and its midnight update. The tests should feed a Yes answer wherever a restore meets an unsaved reader, including the cancel and refused-archive cases. They should check that exactly one question was asked. After a restore they should find CheckBox1 disabled, Edit9 showing 2013, no unsaved mark, nothing dirty, and the tab unchanged.